When a response body's length is unknown, such as a compressed or chunked body, the answer writer grows its text in large fixed-size parts. A tiny body still reserves a full large part up front, and a very large body is split into many pieces. Memory use should fit the body: small answers should stay small, huge ones should grow in few steps, and big buffers should go back to the system once freed.

Right now `AnswerWriter` reserves the first part as the prefix plus `kPart` (4 MiB) whenever the expected size is zero. `room()` adds a new part of `max(kPart, chars)` each time the last part runs out. So every unknown-length answer, even one of a few hundred bytes, pays for 4 MiB. A body of hundreds of megabytes, on the other hand, becomes a long list of 4 MiB strings that all get joined at the end. I want the parts to grow geometrically instead. The first reserve uses a small `kFirstPart` (64 KiB). Each later part doubles the previous capacity, capped at `kLargestPart` (64 MiB), and is still at least `chars` so one large write always fits. Doubling keeps the number of parts logarithmic until the cap, and the 64 MiB parts are large enough that the allocator probably serves them from their own mappings and returns them on free. I still need to check that for the allocator we use. That is why I'm not just picking a different fixed size: a single size can't be both small for tiny bodies and large for huge ones.

On edge cases: the first part's capacity also includes the prefix, so doubling starts from slightly above 64 KiB. That is harmless. A capacity near the cap doubles past it and `min` brings it back down. The known-length path doesn't change. A test should write an unknown-length body through many `room()` calls and check that the joined output is byte-identical to the input. If capacities can be observed, it should also check that they grow by doubling and never exceed the cap unless a single request is larger.